The Win32 sources don't match the project's formatting style. "FenetresWin32.h" sits in its own block instead of with the other project headers in alphabetical order. Some short lines are wrapped too early, and some short bodies are squeezed onto one line. The goal is consistent, tool-formatted code, so that later diffs stay clean and reviews focus on real changes.

This header is the main-window declaration that holds the IdsMain namespace. It includes "FenetresWin32.h" alone, ahead of "F_Show.h", "Moteur.h" and "Registre.h", with a blank line after it. That looks like an exception to the grouping rule, but nothing seems to depend on that order. The constants mnuopen through Menu are wrapped over two lines, and they would fit on one at the project's column limit. The companion sources have the same habits. The F_Main and F_Show sources include "FenetresWin32.h" right after their own header. The WM_COMMAND cases, one-line function bodies and long CreateWindowExW/CreateFontW calls are laid out by hand.

I'll treat this as a pure reformat to the configured style. The include moves into the sorted project block, and wrapping follows the column limit. I won't fix individual spots by eye. The risk is include order. Moving "FenetresWin32.h" after "F_Show.h" is only harmless if each header includes what it needs, which probably holds but should be confirmed by a clean build. No behaviour changes. The real check is that the build succeeds and that running the formatter again leaves the files unchanged.